The line and area features for a whole region stay in memory from reading until the last tile is cut, and each one takes more room than it needs. Each feature's box, description and packed geometry should be smaller. The line merger's tests must keep building and checking merged boxes correctly.

Today a LineFeature keeps its box as a GeoBox of doubles, and the test helper Piece assigns BoxOf(geo) to it directly. The JoinsPiecesEndToEndWhicheverWayTheyRun test reads lines[0].box.max_corner().x() and expects 3.0. The feature's box is becoming a FixedBox, a pair of points on the 10^-7 degree grid. It converts explicitly from a GeoBox and implicitly back to one. So the helper has to wrap BoxOf(geo) in FixedBox, and the assertion has to convert the box back to a GeoBox before reading the corner.

The test still checks that merging widens the box out to x = 3.0. Whole-degree values lie on the fixed grid, so the round trip through fixed points should keep 3.0 exact, and EXPECT_DOUBLE_EQ stays the right check. The merger now has to copy the box out, widen the copy and store it back. That path is what this assertion pins down, so I keep it rather than drop it. The remaining checks on node ids, names and the ring's point count need no change.